The end-to-end tests that run the plugin, natively or under wine, have two problems. First, when a comparison fails, the output shows only the assertion. It does not show what the plugin printed, its exit code, its standard error, the arguments or QUERY_STRING it ran with, or what its stub tools were asked. Second, under wine a run sometimes fails because wine itself cannot start a process, which has nothing to do with the plugin. That makes the tests flaky. A failing test should explain itself, and such start-up failures should be retried rather than reported.

Right now World::run hands prepare(*this, args) straight to execute. request_in_background does the same through std::async. Nothing keeps the Result once it has been returned, so when a test's EXPECT later fails there is no record of what the plugin answered or what each tool logged under the world's logs directory. Any of that has to be added to the tests by hand, and every test would need its own dumping. I want one place that sees every run and prints them all when the test fails.

I'll collect every run of the current test in a file-local vector: the directory, the arguments, the QUERY_STRING, and the Result. A gtest listener, appended once through a static initializer, clears that vector in OnTestStart. At the first failed TestPartResult it prints all the runs in order and then the contents of every file under each distinct directory's logs folder, sorted by name. A dumped flag limits this to once per test, so a test with many failing expectations does not repeat the whole dump. Hooking the listener is better than wrapping the comparison helpers: it covers every way a test can fail, including plain EXPECT_EQ on fields the helpers never see. Background requests run on std::async threads, so the vector and the flag sit behind a mutex.

For the start-up failures, the target layer gets a predicate, target_start_failed. The native target always returns false. Under wine it is meant to spot wine's own start-up error on standard error; that implementation lives in the wine target and still needs a look. A single wrapper, execute_counted, used by both run and request_in_background, retries a flagged run up to four times. It prints the stderr of each discarded attempt so the flakiness stays visible. After the fifth try it gives up and records whatever came back, so a target that is broken for good still shows up as a failure.

The tricky part of retrying is the tool logs. A half-started run may already have appended to them, and tests probably count tool invocations from those logs. So before each attempt I stat every file under logs/. After a discarded attempt, files that did not exist before are removed and files that did are truncated back to their earlier size. If a truncate fails I stop rolling back rather than carry on. Only the final attempt goes into the recorded list, so the dump matches what the test actually compared against.

Edge cases I need to handle: a world with no logs directory, where the listing just returns an empty map and the dump says there is no tool log. Dotfiles, which are skipped. Several runs sharing a directory, whose logs should be printed only once. A run made without QUERY_STRING in the environment, which is labelled "(unset)". For a background request I pass the query explicitly, because env has already been set to it before prepare.

A test should check that a deliberately failing expectation produces exactly one dump listing every run of that test, with exit code, stdout, stderr, and the tool logs. It should also check that nothing leaks into the next test. With a stubbed target_start_failed that fires once, the tool logs should afterwards contain only the lines from the successful attempt, and after five consecutive start failures the last result should be returned.